The benchmark program's shared manager lives in a function-local static, so it is destroyed only at program exit, after the application object is gone. Its windows need that object when they are torn down. The manager should be destroyed while the application still exists.

Right now Manager() returns a function-local static CManager. It is built on first use, during the first benchmark. Its destructor then runs during static destruction, after main has returned and after the application object is destroyed. The manager owns windows, for example through its CFormDialogs pointer, and tearing those down needs the application object. So the order is wrong. A function-local static gives me no control over when it dies, and moving it to some other static would only depend on construction order across translation units.

Instead I'll hold the manager in a file-scope std::unique_ptr. Manager() will create it lazily when it is first needed, and main will reset it explicitly after benchmark::Shutdown(). Creating it lazily means a run where no benchmark touches it builds nothing, and the reset does nothing in that case. Calls to Manager() after the reset would build a new manager, so nothing may call it after that point. The application object probably lives in main or above it, but I should check that it does. The check that matters is that the program exits cleanly, with the windows closed while the application still exists.